The BMP reader reports the encoding it found through a process-wide global, and it sends its "bitmap format not supported" notice to a fixed global notifier. Concurrent reads overwrite each other's encoding, and callers cannot route notices to their own handler. Each read should hand back the encoding with its image, and callers should be able to supply where notices go. The texture-script tests need updating to match.

Right now ReadBMP returns a bare Raster and stores the encoding it found in the atomic LastBMPFormat. Each decoder sets that global just before it returns. The atomic only keeps the store itself from tearing. It does nothing to tie the value to a particular call, so a caller that reads it after another thread has read a file gets the wrong answer. The same problem applies to the notice: Unsupported() calls the global Notify, so a test or caller cannot supply where it goes. I'll make ReadBMP and ReadBMPFromMemory return a small struct holding the image and its encoding. Both will take an optional Notifier, passed down to the decoders through the header. The unsupported path returns an empty image tagged bfCustom. Tagging the return is simpler and more honest than an out-parameter or a thread-local, and nothing then needs the global at all. TBitmapFormat probably moves to a shared texture-format header so other code can use it without pulling in the BMP header.

In this test file, the mip check now reads the encoding and width from the returned value instead of the global. OpenMTS is passed nullptr and notices.notifier(), so NoticeRecorder records the "no longer exists" texts through the caller's notifier rather than a global one. I still need to look at OpenMTS's signature to confirm that argument order. The tests should pin down that each read reports its own encoding, bf16bit565 for the mip, and that notices arrive at the notifier the caller supplied.